The hex-command tests check some behaviours in two places. The emulator's misbehaviour test repeats the silent-axis and ignored-first-version-query cases, and the codec test repeats worked number examples that the transcript file already covers. Each behaviour should be pinned down once, where it is most exact, so that one change in behaviour does not mean editing duplicate expectations.

The misbehaviour table in HexCommandLine.EachMisbehaviourBreaksOnlyWhatItNames has a "silent axis" entry, where silentAxis = 1 leaves ":e2" with no reply while ":e1" still answers "=031001\r". It also has a "first version query ignored" entry, where the first ":e1" gets nothing and the second gets the reply. I believe the family's connect tests under tests/hex_command already show both through their exact request sequences: a retried version query, and an axis that never answers. So I drop these two rows rather than keep weaker copies. The other rows stay, because no other test exercises overlong, refuse, permissive or never-stops. I still need to check that the connect tests really cover both options before I remove the rows. The header comment should point readers to tests/hex_command.

The codec test gets the same treatment. The worked encode and decode examples and the status decode belong in the transcript file. What stays is what only this test can show: EncodeHex24 keeps the low six digits of 0x1ABCDEF ("EFCDAB"), and BuildFrame returns 0 for seven data characters. Its name and comment change to say that.